The subject selection grid works only with the mouse. It cannot take keyboard focus, so an operator can't step through subjects with the arrow keys or show one with Enter. Its cells are also a fixed width, so longer subject IDs are cut off with no way to read them in full. The grid should behave like a keyboard-driven list, and every ID should be readable.

Today the grid sizes itself at a fixed 60 pixels per column for sizeHint and 40 for minimumSizeHint, however long the IDs are. Its only input is mousePressEvent, which reports a clicked cell as a row and column through CellClicked. It keeps a selected_ index, which SetSelected sets from outside. Because it never takes focus, the keyboard has no way in.

I'll add a cursor_ index alongside selected_ and give the widget strong focus. keyPressEvent will move the cursor with the arrows, Home and End, and re-show the current cell with Enter, Return or Space. I'll send every move through one MoveCursorTo helper. It clamps the index to the subject range and emits CellClicked with the row and column, so the reanalysis driver handles keyboard and mouse the same way. Up and Down stay put when the target is outside the list. The cursor is -1 with no subjects. SetSubjects clamps it into range, and SetSelected pulls it to the selection. Cell width comes from CellWidthNeeded, the widest cell text plus padding. The minimum size is capped so very long IDs can't force a huge window, and a tooltip shows the whole ID when a cell is cut. Tests should check cursor clamping at both ends, Up and Down at the edges, the emitted row and column, and the cursor following SetSelected.